A game file records exactly one game. A bingo night, though, runs several games in a row, and nothing ties those files together. Nothing lets a file say which game of the night it is, and nothing lets the night's first file point to the games that follow it. Anything that follows a whole night, such as the event stream or a checker, cannot find the later games or tell their events apart. A file should be able to carry its number within the night. The first game's file, once it has ended, should list the later games' files. Reading and rewriting a file should keep both. Existing single-game files must read and write exactly as they do now.

Right now the parser accepts header comments for kind, draw, commitment, cards and stage, and only before the first call. Once the seed has been read, "nothing may follow the seed". GameLines writes the first line and then kind and draw straight away. A record has no idea which game of a night it belongs to. Separately, the code that works out each event's place, UndoesOfGoneCalls, is private to the streaming code. It handles old files where an undo's call line is gone. Event ids there come from the place alone, so two games of one night would hand out the same ids.

I want two new pieces of the format. The first is a "# game N" header giving the game's number. I leave it out when the number is 1, so every existing file still round-trips unchanged. The second is "# next game FILE", which names a later game. I considered a separate file describing the night, but the first game's file is already the natural entry point. Listing the later games after its end keeps one place to start from.

The "# next game" check has to happen before the seed rule runs. Otherwise a random game could never list anything, because the seed is its last line. So in ParseLine I try LaterGame on a comment first. Once any later game has been recorded, every other non-empty line fails with "only the later games may follow". "next stage" uses the same key, "next", so LaterGame only claims values that start with "game ". Everything else still goes to Commented as before.

LaterGame enforces these rules. The game must have ended. A random game must already have shown its seed. Only game number 1 may name later games. The file name must be non-empty and contain no '/', which keeps it beside this one. For "# game", I add the key to the header set, so it is rejected after the first call. Once guards against a duplicate. ParseUnsigned with the existing 1000000 cap, plus a check for at least 1, rejects 0 and anything that isn't a number. In GameLines, "# game N" goes right after the first line, and the later games come last, after "# end" and any seed.

Placing events now matters outside the stream. The Game class needs to continue numbering from the last place when it resumes, and ids have to be offset by game number. So I move UndoesOfGoneCalls next to the record code and build EventPlaces and LastPlace on top of it. EventPlaces counts each event as one place, or two for an undo whose call line is gone. The header declares these alongside EndPlace, and the stream code drops its private copy. GameRecord gains number and later_games, and the format comment in the header documents both lines.

Tests should cover a number of 2 written as "# game 2" directly after the first line, and a number of 1 written with no such line. They should check that later games come out after the seed and read back in the same order. Each rejection needs a test: "# next game" before "# end"; it on a random game before the seed; it in a game numbered other than 1; an empty name; a name with a slash; any other line after a later game; "# game 0"; and "# game" after a call. EventPlaces should give two for an old-style undo and one for an undo paired with "# taken back".